Reloading a large log folder keeps too much memory per logged time slice. Every record carries fixed costs that almost none of them need: a pointer for an identifier text that nearly every slice stores in binary form, a slot the class layout adds, and a formats table of its own per file, even though most days use the same few formats. Memory held by the cache, both data sets and their records should grow by clearly less per slice. A test should guard the figure so that it cannot quietly creep back up.

Today every `FullTimeSlice` pays for several things it rarely uses. `RawTimeSlice` has a virtual destructor, so each record carries a table pointer. `uuidText_` is a `unique_ptr` that stays null whenever the identifier is in the writer's form, which is almost always. After `finish()`, the `ObjectiveFormats` table drops its lookup but keeps its vector's spare capacity. And each file read gets its own table, even when it holds exactly the same formats as the files before it.

I will make the base destructor non-virtual and drop `override` in the derived class. This holds only because a full record is deleted as its own type: its shared pointer was made for `FullTimeSlice`. I still need to check that nothing deletes one through a `RawTimeSlice` pointer, and I'll say so in the class comment. The identifier text moves into `Rare` as an optional. `setUuid` creates the rare block only for a non-written form and resets the text when a binary one replaces it. The copy constructor already copies `rare_`, so its separate copy of the text goes away. `finish()` also shrinks the vector. For sharing, a process-wide registry keyed by a hash over the formats holds weak pointers, so it never keeps a table alive. It is guarded by a mutex because readers can run on several threads, and expired entries are purged once the map reaches twice its size at the last clean plus 64. Two tables match only if every format is equal and the same texts are null in both, since `==` alone may not tell a null string from an empty one. Records then swap their filled table for the shared one.

The test measures `mallinfo2().uordblks` around loading a cache plus both data sets, on one thread. It loads 100 days once to warm up, then 100 and 300 days, and divides the difference by the 2000 extra slices. It expects at most 720 bytes per slice and is skipped under the address sanitizer.